The benchmark tool starts as a console-only application, so benchmarks that paint, such as report rendering and list colouring, cannot run. It needs to support painting, and it must still work on headless machines with no display unless someone explicitly asks for one.

Right now main builds a QCoreApplication and then sets up a QCommandLineParser. That is enough for the timing loops that exist today. The rendering benchmarks paint, though: reports and list colouring probably need fonts, pixmaps or widgets, and those require a GUI application object. A core application alone will fail or assert as soon as painting begins. So the application object has to become a QApplication, and the include changes with it.

A QApplication needs a platform plugin, and the benchmarks usually run headless or in CI, so before constructing the app I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who wants a real display can still set it themselves. I considered passing -platform on the command line instead, but that would hijack argv and clash with the parser's options. The rendering benchmarks themselves are elsewhere, and the build probably has to link Qt Widgets, which still needs checking. A test should confirm the tool starts with no display and that an explicit QT_QPA_PLATFORM is respected.